The data check repeats the same steps for every file it reads: read it, check the length against the record size, split it into whole records, and for customers and wines also report numbers that occur more than once. `Kunden()` and `Weine()` are near copies that differ only in file name, record type and the word in the message. `Rechnungen()` repeats the read-and-check pattern twice more. Each new file means copying this again, and the copies can drift apart. I want one shared way to read and check a record file, with the reports left exactly as they are.

Today `Pruefen()` calls `Kunden()` and `Weine()`. Each one calls `Lies`, returns if the file is missing, and otherwise calls `Laenge` with the type's `DiskSize`. It then cuts the bytes into records with the free template `Saetze`, which runs a `ByteReader` over each slice. Each also fills a map of duplicates through the free helper `Doppelte`, using a lambda that returns `nummer`, and reports each duplicate with `Problem`. The message reads "Die Kundennummer …" or "Die Weinnummer …", followed by the count, the positions via `Liste`, and `Datei(name)`. `Rechnungen()` does the same read, length check and split for "rechnungen.dat" and "rechnungsposten.dat", only without the duplicate check.

The free `Saetze` can't do the whole job because `Lies` and `Laenge` are members. That is why every caller has to wrap it in the same three steps. So I'll make `Saetze<T>(name)` a member template that does the read, the length check and the split together. It returns an empty vector when the file is absent.

On top of it, `Nummeriert<T>(name, was)` reads the records, groups their positions by `nummer` in a `std::map`, and reports every group with more than one entry. The only varying word in the message is passed in as `was`. The lambda in `Doppelte` was the obvious way to keep things generic. But `Kunde` and `Wein` both expose a field called `nummer`, so reading it directly is simpler and `Doppelte` can go.

For splitting each record I'll call `SatzLesen` from the field-table header instead of streaming into a `ByteReader`. Then `ByteReader.h` and `FixedText.h` are no longer needed here. I still need to confirm that `SatzLesen` covers `Kunde`, `Wein`, `Rechnung` and `PostenVerwaltung::Posten`. It also has to produce the same values the old `operator>>` did.

Behaviour should stay the same in the edge cases. A missing file gives an empty vector and no report. Before, `kunden_` was simply left untouched in that case, and it is probably empty at that point anyway. A partial last record is still left out of the split, because the size is divided by `DiskSize`, and `Laenge` still reports it. Duplicates still come out in ascending number order, because the map is sorted. The positions list and the file name are built as before.

`Pruefen()` assigns `kunden_` from the customer call and discards the wine result, because nothing later uses the wines. `Rechnungen()` shrinks to two `Saetze` calls, and its id-versus-position check and the filling of `posten_` stay as they are. The class header needs the two template declarations in place of `Kunden` and `Weine`. The templates are defined in this file, and since they are only instantiated here that should link fine. "merkzettel.dat" keeps its bare `Laenge` check, since its records aren't used.

Tests should pin down a few things. The duplicate messages for customers and wines must keep their exact text, including the positions and the count. A truncated file must still be reported by length, and its whole records must still be checked. A missing file must produce no problems. An invoice whose id differs from its position must still be flagged.